Report output (PDF and similar) can today be pointed at the register's own data folder, or at one of its table, journal or lock files. That file then gets overwritten. A disk that fills up during the last write can also go unnoticed, leaving a truncated file and an unhelpful error. Such paths should be refused with a clear message. A failed write should keep the old file intact and report the real cause.

At the moment, checkWritable only looks at the file system: whether the path is a folder, whether it can be written, and similar. It does not know that some paths belong to the register. I'm routing it through app::ausgabezielPruefen at the very start. That keeps the rule in one place, shared with the HTML pedigree writer and the CLI. If that check refuses the path, checkWritable returns the check's message and path, and nothing else gets tested. The header comment needs to say this too. I'm not adding separate data-folder checks in here, because the other writers would then drift from this one.

In writeSafely, QSaveFile::commit() probably flushes the last buffer without reporting a failure, so a full disk can slip through. I'll flush explicitly and check the result before committing. If the write or the flush fails, cancelWriting is called so the old file stays untouched. For the error text I clear errno first and use strerror when it is set, because QFileDevice's errorString tends to be vague here. I'll fall back to errorString when errno is 0. Tests should cover three things: refusal of a path inside the data folder, refusal of a register file, and that a failing flush leaves the previous file unchanged.